The data table for nextRequestOnNewConnection has grown rows that each check a behaviour another row already checks, which makes the suite slower to read and to keep up to date. I want the table trimmed to one row per distinct case of a reply that ends early or runs over the limit, with the same behaviours still covered. This is part of a wider tidying of overlapping panel and display tests.

The table feeds nextRequestOnNewConnection a first block and a later block, plus three expected flags. For a reply cut short by the peer closing the connection it now has four rows: inside the headers, inside a counted body, inside a chunk, and before the last chunk. For an oversize reply it has three: a counted body, a single chunk with a 0x1770-byte size line and 6000 bytes of data, and two 0x800 chunks plus a one-byte chunk that only exceed the limit together. Every row in the cut-short group expects the same flags, true, false, true. The oversize rows all expect false, false, true. Within each group the rows probably reach the same outcome in the code under test, so some of them are redundant.

I plan to drop "closed inside headers", "closed inside chunks" and "oversize chunk". "Closed inside body" still covers a truncated counted reply, and "closed before the last chunk" still covers a truncated chunked one. "Oversize counted body" stays, and so does "chunks over the limit together". That last row is the harder chunked case, because no single chunk is over the limit. The unasked-reply rows and the conflicting Content-Length row are left as they are, since each checks something no other row does. I still need to confirm that header parsing has no separate early-close path that only the headers row reaches. If it does, that row should stay. The other test files are being slimmed in the same spirit, so nothing else in this one should need to change.